When a transition is active, its label should turn red, and it should go back to black when the transition stops being active. Its words must stay exactly the same in both states. Today the label tests only look for a red colour code somewhere in the label's rich-text markup, and they only check that the lit text begins with the expected words. A lit label could therefore gain stray content, or be coloured in a way that does not hold, and the tests would still pass. The lit and unlit behaviour should be pinned precisely, including for multi-line, empty-action and unknown labels.

At present, the activation test sets a trigger and one action, lights the arrow with `setActiva(true)` and checks three things. It checks that `isActiva()` is true and that `toHtml()` contains "#ff0000". It also checks that the plain text merely starts with "e1 /\na1". After `setActiva(false)` it checks that the colour code is gone and that the plain text equals "e1 /\na1". The `labelText` data-driven test never lights the arrow at all. So how the lit label looks is judged by searching the serialized markup. That depends on how Qt writes HTML, and it says nothing about whether the text item's own colour is red. The loose `startsWith` also lets extra content on a lit label go unnoticed.

I want the colour to be a property of the text item, so the tests can read it from `defaultTextColor()` and compare it exactly with `Qt::red` or `Qt::black`. The plain text should be compared whole in both states. I could keep searching the HTML, since the current assertions point that way. But that would let a label pass with inline red markup while its default colour stays black, and the check would break if Qt changed how it formats HTML. Comparing the colour and the full text states the intent directly. The `Arrow` implementation probably needs to set the item's default colour in `setActiva` rather than rewrite its content. I still need to look at that, and at any other code that reads the label's HTML.

In `labelText` I add a boolean `lit` column and call `setActiva(lit)` after `setText`. The plain text must then be the same as the unlit case, and the colour must follow `lit`. I light the multi-line "two actions" row as a second variant alongside the unlit one. I also light the "mixed" row, which combines an expression trigger, an empty action shown as " - " and an unknown "?". These are the forms most likely to be disturbed by a formatting change. The "no actions", "empty action" and "unknown" rows stay unlit, and they still check the default text and the stored event and actions.

In the activation test, the calls with `true`, `true`, then `false` should leave `isActiva()` false and the colour black. The sequence covers lighting an already-lit arrow before turning it off. The text should be exactly "e1 /\na1" both while lit and after. I do not cover calling `setText` while the arrow is already lit. That order probably deserves a look in the implementation.